The app gives no way to see how frames are behaving at runtime, whether that is frame pacing, stalls or the viewport size each frame renders at. We need a per-frame measurement hooked into the main loop, so that rendering performance can be diagnosed without attaching external tools.

At present, main does the setup (UI style, font, InitBrushFilter) and then runs the frame loop. Each iteration ends with ImGui::Render, the OpenGL3 draw of the ImGui data, and SDL_GL_SwapWindow. Nothing records when a frame finishes or what size it was drawn at. I want a small probe module in its own header, app/frame_probe.h, rather than timing code spread through main. It gets started once, after the brush filter is ready and before the loop begins, so its clock starts close to the first frame. Then it is fed once per iteration right after the swap, because that is the nearest point to when the frame is actually presented.

The probe gets ViewportW and ViewportH so that timing can be matched with resolution. Those are probably globals updated by the resize handling. That still needs a look, to confirm they hold the current size and not a stale one. Sampling after the swap means the time measured includes any vsync block, which is what I want for pacing. The probe itself must be cheap, so it does not distort what it measures. A test should check that the first frame after start produces a sensible interval and that the reported dimensions follow a resize.